Several parts of the main window fall short for keyboard and screen-reader users.

- Opening the new-snippet panel with Space does not reliably put the caret in the field that needs typing.
- Return and Escape should act as Ok and Cancel. A refused Ok should say in one message what is missing and leave the caret in the empty field.
- With nothing selected in the language list, the first arrow key should select the first language and list its titles.
- The main, search and busy windows need proper roles and names. The busy notice should be named by the text it shows.
- Message boxes should appear centred over the main window and carry the program's icon, even while the busy notice is active.
- Opening a search match should bring the main window to the front, showing the snippet with focus in the editor.

The accessibility tests already cover control names, tab order, the editor's Tab handling and the popup menu by keyboard. They say nothing about these flows. I want each complaint pinned by a test that reads focus and names through Qt's accessibility interface, the way a screen reader would. Then the fixes in the form code have something to answer to.

For the new-snippet panel, I fill Edit1 and Edit2 first, focus ToolButton1 and press Space. Focus should land on the accessible name of the first empty field: "New Snippit Language..." when both are empty, "New Snippit Title..." when only the language is given. When both are given, focus also goes to the title field. Then I press Return, Enter or Escape. The test reads from the dialog recorder how many messages were asked and what they said. A refusal must produce exactly one message, for example "The new snippet needs a language. Nothing was added." The panel must stay open and focus must return to the same field. A successful Return must close Panel3 and leave two rows in the store. Escape must close it and leave one. I include Enter as well as Return, because the keypad key is easy to leave unbound. How the form currently handles Ok and focus still needs a look in Unit1, but the refusal text and refocus are probably where the gaps are.

The language list starts with ItemIndex -1. A list widget often puts its current row on some entry without selecting it, so a first Down can move to the second entry, or Up can do nothing. The test covers a single Down, a single Up, and Down twice with three languages. It checks the index, and that ListBox2 then holds exactly the one matching title, so the click handler runs on keyboard selection too.

For windows, I need the main form and the search window reported as Window and the busy notice Form2 as Dialog. The busy notice's caption is never seen, so its name should follow its Panel1 text, "Backing up database...". The search window should be "Search Snippets". The form constructor probably needs to register its role before setupUi runs. Unit2 and the search window need the same treatment, which I still have to check.

Message boxes are the subtle case. When Form2 is shown and active, a box parented to the active window would sit over the notice rather than the main form. To test this I clear the answerer with SetMessageDlgAnswerer({}) so a real QMessageBox appears. A single-shot timer catches it as the active modal widget, records its frame geometry and icon, and clicks Ok. I move the main window off the origin so that centring on the screen cannot pass by accident. The centres must agree within two pixels in Manhattan length, and the icon's cache key must match the main window's. If the timer never finds a box, boxAt stays null and the test fails rather than hanging.

Finally, emitting Chosen(1, "C++") from the search window must hide it and make the main form active. SynEdit1 must hold the snippet text and focus must sit on the editor, named "Snippit". Waiting for activation with qWaitForWindowActive keeps this honest under window managers that delay focus changes.